The audio session exposes a separate call for querying a property's data size. It carries its own hardcoded size table beside the property getter, which must stay in step with it. We want this size-query entry point dropped from the public API and the core, leaving one way to read properties.

Right now AudioSessionGetPropertySize forwards to AudioSessionCore::getPropertySize. That method rejects a null pointer with kAudio_ParamError and returns kAudioSessionNotInitialized before initialization. It then answers from a fixed switch: 4 bytes for the category, input-available, standby and hardware channel-count properties, 8 for the hardware sample rate, and kAudioSessionUnsupportedPropertyError for anything else. This duplicates knowledge that getProperty already has, since getProperty takes an in/out size. Any property added to one and not the other silently drifts. Rather than keeping the table synced, I remove the method outright.

That means deleting the declaration in the public header, the C wrapper, the class member, and the implementation together. I still need to check the rest of the project for callers of AudioSessionGetPropertySize or getPropertySize and move them to getProperty with a known buffer size. Tests should confirm the project builds without the symbol and that getProperty keeps reporting the same sizes, probably exercised through ioSize.